The paired compressor path handles two lanes in one register but still works one sample at a time. Each sample's detector, threshold smoothing, three-stage knee gain curve, reduction smoothing and excess check form one long chain of dependent operations, so the gain curve leaves most of the vector width unused and the CPU has nothing to overlap with it. The pair loop should run noticeably faster on blocks of several samples. Output must stay bit-for-bit identical to the current per-sample path, including blocks where excess gets transferred into the threshold and blocks whose length is not a multiple of four.

Today `CompressorLanePair::step` does everything for one sample of both lanes in order. It advances the detector and the threshold target, smooths the threshold, updates the range, pushes into and pops from both delay lines, and then evaluates `gainCurve`. That curve is three chained knee applications. The step finishes with the attack/release smoothing and, rarely, the excess transfer that feeds back into `threshold`. The gain curve only needs the delayed detector value and the threshold. The threshold depends on earlier samples only through its own smoothing, plus the rare excess transfer. So for four consecutive samples I can compute all the delayed detectors and thresholds first, then evaluate four gain curves at once in an eight-wide vector: two lanes times four samples.

I split `step` into pieces. `trackDetector` holds the detector, target and delay line, and returns the delayed value. `trackThreshold` holds the smoothing and the range. `stepFromDetector` does the rest. `smoothReduction`, `isBeyondLimit` and `transferExcess` become shared helpers, so the single-sample path and the grouped path run literally the same operations. That matters because the requirement is bit-exactness. The knee settings and the gain curve move into a template over the vector type, `KneeLanes<V>`, so one definition serves the existing Floats4 pair and a Floats8 copy whose settings are repeated four times. The arithmetic order inside the gain curve is unchanged, so each element computes exactly what the scalar-paired version did.

The excess transfer is the hard case. If sample k of a group goes beyond the limit, `threshold` changes, and the thresholds already tracked for samples after k are stale. In `reduceFour` I restore `threshold` and `range` to the values tracked for sample k and apply `transferExcess`. I then compute the remaining samples of the group one by one through `stepFromDetector`, using their saved targets and delayed values. The detectors themselves do not depend on the threshold, so they stay valid. The saved targets are passed in because `target` has already moved ahead. I also return true so the caller can redo the next group's thresholds with `retrackThresholds`.

For overlap, the loop is software-pipelined. While group g is reduced, group g+1 is tracked into a second buffer. Tracking mutates `threshold`, `range` and `target` ahead of the reduction. That is why `reduceFour` never reads `threshold` directly on the normal path: it uses the saved values, and it only writes `threshold` back on an excess event. After such an event, `retrackThresholds` replays the next group's smoothing from the corrected state. The range update is part of that replay, because it sits in the same function. One thing I still need to check: after the last group, `threshold` and `range` must equal what the per-sample path would leave. They do, because the last tracking was for the last group and no later group ran ahead. The remaining n mod 4 samples then go through plain `step`. With n below four there are no groups and the old loop runs unchanged.

An alternative is to vectorise only the knee across the two pairs' lanes, or to keep per-sample processing and rely on the compiler. Neither breaks the serial chain the way batching the curves across time does. Making the excess case fully vectorised is also not worth it, because it is rare.

Tests should compare the grouped pair against the per-sample lane output bit for bit. They should cover block lengths 0 through 9. They should force excess transfers at each position within a group, including the last sample and the last group, in one lane only and in both. Every variant bit should be included, with range and fractional delay on and off.